The updater's client holds a downloaded package entirely in memory before checking its signature and installing it, so memory use grows with the package size. A slow, stalled or endless download has no bound other than a fixed byte cap. The package should instead be written to a file as it arrives, and that file should be removed whenever it is not installed. Downloads should fail on a size cap, a minimum rate and a deadline that scales with the announced size. Package URLs, including those reached by redirect, must be https.

Today `download` returns `Result<std::vector<uint8_t>>`, and both `verify` and `install` take a span over those bytes. The whole package is in memory from the first byte to the install, so peak memory grows with the package. The only bound I can see in the curl client is a fixed `MAX_PACKAGE_BYTES` of 1 GiB. Nothing in the settings lets a caller limit how slowly a server may send or how long a download may take. The manifest already has its own cap, `MAX_MANIFEST_BYTES`, but no test checks it.

I want `download` to hand back a package object rather than bytes. In the real client that object is a hidden file named from the executable, created with mkostemp in the executable's directory. It is appended to chunk by chunk and unlinked in its destructor unless the install has renamed it over the executable. I could stage into the system temp directory, which the code would allow just as easily. I won't, because the replace is a rename, and a rename is only atomic within one file system. `verify` then reads the package back from its file, and `install` takes ownership of it. For tests I add a staging directory setting so the fixture can look inside the folder and check what is left. An empty value keeps the location beside the executable.

The limits go into a settings struct on `UpdaterSettings`. They are a byte cap, a minimum rate averaged over a sliding window, and a deadline equal to an allowance plus the announced size at a minimum average rate, capped at a longest value. That cap is also the deadline when no size is announced. A single fixed timeout does not work: it either cuts off a large download on a slow but honest link or lets a trickling server run for a long time. The window catches a stall early. The deadline catches a server that stays just above the floor but would never finish in a reasonable time. If the announced size is over the cap, the download is refused before any byte is kept. If no size is announced, it is stopped once the received bytes reach the cap.

Separately, a package URL that is not https should fail with "refusing a non-https URL: …". A redirect to http should fail through curl's own protocol error, while the same redirect to an https URL should still be followed. That comparison shows it is the protocol being refused, not the redirect.

Other code has to follow. The fake client returns a small package object that only carries a size. The fixture splits `settings()` out of `builder()` so tests can adjust limits. `update_at` builds an `UpdateInfo` directly so a test can skip the manifest. The `manifest` helper takes a whole URL when the path does not start with "/". `download` also records the bytes received and the time taken. The test server probably needs `/stream` and `/redirect` endpoints, which I need to check.

The tests should pin down several things. The staged file's name prefix, contents and size. The folder being empty after the package is dropped, and after every failure. The manifest-size message. The stall message "update download stalled: under 1024 bytes/s over 2 s", arriving in well under 30 s. "update download not finished within 5 s" for 1 MiB at 256 KiB/s plus 1 s. The cap both announced and unannounced. Finally a memory check: reset VmHWM through clear_refs and compare the peak rise for 8 MiB against 64 MiB. The difference must stay under an eighth of the extra 56 MiB, measured after a warm-up request that loads libcurl and TLS.